The default folder for plot templates has the program's name typed into it as a fixed string. It should follow the program's title so it stays in step with the rest of the application if the name ever changes, rather than drifting apart silently.

Today `DefaultTemplateFolder` appends a literal "/Corvane/plot-templates" to the writable `GenericConfigLocation`. That is the only place here where the application name is spelled out, so a rename or rebrand would leave templates under the old folder. I want to build the path from the title constant in platform/ProgramInfo.h instead, and include that header. Because `kAppTitle` is used as a plain char string, I wrap it in `QLatin1String` and join the parts with a `QLatin1Char('/')`. This keeps the same shape: config location, slash, title, "/plot-templates".

One edge case needs checking. If the title is not exactly "Corvane", existing users' templates would no longer be found at the default path. So I need to confirm the constant's current value before relying on this. A Latin-1 wrap also assumes the title is plain ASCII. A test should pin that the result is the config location followed by "/", the title, and "/plot-templates".